Several GUI test programs each carry an identical hand-written main() that points the D-Bus session bus nowhere, so no desktop secret store is reachable, and then runs the test object. Keeping these copies in sync is error-prone. One shared, reusable entry point is wanted.

Today the QR-code panel test ends with its own main(). That main() sets DBUS_SESSION_BUS_ADDRESS to a unix path under QDir::tempPath() made unique by the process id, builds a QApplication, and calls QTest::qExec on TestQrcodePanel. The account, online start, online album, login window and app setting tests have the same block, and the cipher test has its own variant. If the bus-redirection rule changes, every copy has to be edited. I am putting the setup into a shared test header, lvtestmain.h. It will have a helper that points the session bus nowhere and a macro that expands to the full main for a widget-based test class. I'll replace this file's main with that macro and add the include.

The cipher test uses QCoreApplication, not QApplication, so it can't use the macro. It should call the helper directly and keep its own main. The environment variable must still be set before the application object is constructed, and the helper and macro keep that ordering. The existing tests should pin this down: they need to pass unchanged and must never reach a real keyring.